Long timers on the real clock misbehave. A QTimer holds its interval as an int of milliseconds, so a longer delay is cut down when it is handed over. A wait of 2^32 ms + 200 ms fires after about 200 ms. A 25-day wait never fires, yet reports itself active the whole time.

Single-shot and periodic timers on the system clock should fire when they are due, however long the delay, up to and including `Duration::max()`. They should never fire early, and they should stay active until they fire. This matters because callers schedule day- and month-scale work through the same Clock interface they use for short delays.

Right now QtTimer rounds the delay up to whole milliseconds and passes the count to QTimer::setInterval, with a floor of 1 ms for periodic timers. It then relies on QTimer's own single-shot or repeating mode. setInterval takes an int, so any count past its range is narrowed. A delay just over 2^32 ms wraps to a short interval and fires almost at once. A delay past the int range but under 2^32 ms becomes something QTimer does not run, while isActive still says true. Nothing in the class knows the real due time, so nothing can notice either mistake.

Clamping the interval to the largest int would stop the wrap, but the timer would then fire early, weeks before it is due. Instead I want QtTimer to keep its own deadline on std::chrono::steady_clock and treat the QTimer as a series of single-shot steps. Each step lasts the time still left, capped at a longest step. When a step times out, onStep compares now() against the deadline. If the timer is early it re-arms, and only at or past the deadline does it run the callback. Using the monotonic clock keeps changes to the wall clock from moving the due time. It also means a step that Qt delivers a little early just re-arms for the remainder.

Periodic timers also become re-armed single shots, so one code path handles both kinds. The next deadline is counted from the previous due time rather than from when the callback ran, so the period does not drift. If the event loop was held up past one or more periods, I restart from now rather than firing a burst to catch up. I re-arm before calling the callback, and I call it last from a local copy. The callback may stop the timer, which works because stop() comes after the re-arm. It may also destroy the timer outright, so nothing after the call may touch members. isActive stays true across the whole chain because the QTimer is always armed between steps.

Duration::max() needs care. Converting it to steady_clock's nanosecond duration overflows, so adding the delay to a time point has to saturate. I compare the delay against the room left before time_point::max(), measured in the coarser Duration unit, and pin the deadline at the clock's end when the delay does not fit. The longest step is clamped between 1 ms and 24 days, which keeps every interval handed to Qt inside an int.

The longest step should be a SystemClock constructor parameter, passed through singleShot and periodic, with a default of 24 hours declared in the header. The header comment should explain the chaining and that changing the step is for tests. Callers that use the default constructor, probably including Clock::system(), keep working; that is worth a quick check.

The test should schedule a 2^32 ms + 200 ms wait, a 25-day wait, a Duration::max() wait and a 30-day periodic timer. It should then check that none fires within a few hundred milliseconds and that all report active. With a 10 ms step, a 95 ms single shot should fire exactly once, no sooner than 95 ms, and end up inactive. A 25 ms periodic timer on that stepped clock should take at least 75 ms to tick three times. If its callback resets its own handle on the third tick, it should tick no more afterwards.